While one of the game's message boxes is open, such as the save-failure notice, the window's loop keeps running the timers. Autoplay can then start games and spend the player's credit behind a box they cannot get past to stop it. Nothing should start while a box waits for an answer, and autoplay should carry on once the box is closed.

Right now `may` answers only from `permits(mode_, action)`, and every box goes straight to `platform_.messageBox`. A desktop modal box still pumps the window's loop, so timers fire while it is open. If a feature ends under autoplay and its save fails, the next game can start behind the failure notice while AUTO OFF is out of reach. Gating each timer on its own would scatter the fix. Since `may` is already the one gate every input asks, I make it refuse everything except `Action::Exit` while a box is open.

I track open boxes with a counter rather than a bool, because one box can open inside another. A scoped guard decrements it even if the call throws. Every existing `platform_.messageBox` call (save failure, exit retry, autoplay notice) has to go through the new wrapper. A test should queue a feature under autoplay and fail the flushes. It should then run time behind the box and check that games and bank stay still. After the box closes, it should check that autoplay resumes and that only one box appeared.